When a parameterized MP4 save test fails, gtest identifies the layout or fault case only by a raw byte dump of the parameter struct, so it is hard to tell which file or step broke. Failures should name the case in readable form. The chunk-reading test helper should also stop rejecting files whose last chunk is shorter than the requested sample length.

Mp4SaveLayouts takes a tuple of LayoutCase and bool, and Mp4SaveFaults takes a FaultCase. Neither struct has a printer, so gtest falls back to dumping its bytes. I'll add a PrintTo overload next to each struct, probably in the same namespace so lookup finds it. For LayoutCase the File name is enough. For FaultCase I'll print Step plus whether it is the rebuild or in-place variant, since Rebuild is what tells the two variants apart. Gtest prints tuples element by element, so the LayoutCase printer should also cover the layout tuple. I'll also brace the `if (!forceRebuild)` body that holds EXPECT_EQ, because gtest assertion macros can trigger dangling-else warnings when they are the unbraced body of an if.

In the helper, ChunkStarts throws whenever offset + count runs past the file end. That is wrong for a real final chunk near EOF. It should throw only when offset >= file.size(), and otherwise copy min(count, remaining) bytes. A test should cover a chunk that ends near EOF.